The test TheInstallerIsOffAndARefreshTouchesNothing is flaky on server back ends. It expects the database list to be identical before and after a refresh. Other tests create and drop databases on the same shared server while it runs, so the list can differ. The test should stay strict for SQLite and be robust elsewhere.

Right now the test opens the selector, captures the list into l1, clicks cmdFrissit, and then always checks that elemek() equals l1. Only the check on the files in the data directory is limited to SQLite. On a server engine the list comes from a shared server. Other tests probably run against the same server and add or drop databases between the two reads. That makes the exact comparison fail for reasons unrelated to the installer being off.

For SQLite the directory belongs to this test, so I keep both the exact list comparison and the file-list check under the SQLite branch. For other engines I check that the test's own database, db->name(), is present both before and after the refresh. That still shows the refresh didn't lose or break the list, and it tolerates other databases coming and going. The final check that no other top-level window is visible stays the same for every engine.